When a device window is closed, or the application shuts down, while a logger run is in progress, the device is stopped and its link is released at once. The end marker the logger sends after the stop is never read. The stream file is left without it and is not converted the way it is after a normal STOP. We want a logger run cut short by closing to end with a complete, converted file, like a STOP. A silent or unplugged device must still never hold up shut-down. With several devices open, none should be left running while another one's end is awaited.

Today closeQuery marks the window closed. It asks the acquisition to stop the device and store settings, but only when the link is open or the device was lost. It then calls acq_.close() in the same breath. Nothing reads what the device sends after "ZZZZ". A logger run that is still in flight loses the tail of its data and its end marker, so the stream is never finished or converted. The forms list's shutDown calls closeQuery on each form in turn. Adding a per-window wait there would serialise the waits, and later devices would keep running unstopped while an earlier one is waited on.

I will split closing into three steps. beginClose stops the device and stores settings, and returns false if the window is already closed. pollLoggerEnd drives acq_.onFollowUpTimer() once for a stopped logger. finishClose releases the link, and if a logger run is still in flight without its end marker, it first tells sink_.loggerRunEnded so the partial file is converted anyway. A static awaitLoggerEnds polls a set of windows together every kLoggerEndPollMs, up to kLoggerEndWaitMs in total. closeQuery becomes beginClose, then a wait over just this window, then finishClose. shutDown calls beginClose on every form first, then runs one shared wait, then calls finishClose on each survivor. QPointer guards windows that vanish meanwhile. An injectable pause, closeWait_, lets tests advance their simulated clock instead of sleeping; the fallback is QThread::msleep.

There are edge cases. pollLoggerEnd must return false once the link is released, the device is lost, the mode is not a logger mode, or no run is in flight. If a timer tick is already on the stack, onFollowUpTimer may refuse to poll. I detect that by comparing link_->pollCounter() before and after the call, and stop waiting rather than spin. finishClose needs a linkReleased_ guard so it runs once. closeEvent must tell shut-down apart from a user close. A user close should now only stop the window's own run and save settings, keeping the link alive so the main list can show the window again. A member of a multi-device run only hides, because that run's BREAK ends it, hence multiRegistered_. Stopping an idle window clears single shot, so I restore it in that case.

Tests should pin down several things. Closing during a logger run writes and converts a complete CSV when the device answers. A silent device gives up after the bounded wait and still converts what came. Shut-down with several devices stops all of them before waiting. The single-shot expectation in the stored-settings test changes accordingly.